When a long POP3 download is running, the tray icon gives no hint of it, so a user who glances at the tray cannot tell that mail is still arriving or how far along it is. While a download runs, the tray tooltip should show how many messages have arrived out of the total. When the download ends, the tooltip should go back to its usual text.

Right now Form2::showServer sets the tray tooltip to trayTipText of the configured POP3 server and sets the POP3 menu caption, and nothing else. The retrieval client already reports download progress as a done/count pair, and the monitor is getting a bar with "Downloading 3 of 120". The tray should say the same thing. I'll add showDownload(done, count) to Form2. It keeps the line "Downloading %1 of %2" while count is above zero and clears it otherwise. Then it calls showServer, which appends the line after a newline. Keeping the line in a member means that when the server changes and showServer runs again, the progress line stays. Setting the tooltip straight from the progress handler would overwrite it the next time showServer runs.

A count of 0 means the download has ended, and that brings back exactly the plain server tip. A done of 0 with a positive count is a real state and still shows. The test should load the tray and record the tip. Then it should check that showDownload(7, 250) appends "\nDownloading 7 of 250", and that showDownload(0, 0) restores the original text exactly. The hookup from the client's progress and end signals to this method still needs wiring.